The header comments on the frmEmprunt window tests have turned into catalogues. Each one packs in every assertion the test makes, joined by semicolons. They repeat what the test names and bodies already say, they are hard to read, and they go stale whenever an assertion is added or dropped. I want each comment cut down to the one point a reader could not easily get from the test's name or code. This matters because the same trimming is under way across the other test files, and this file should read the same way.

Right now each test in this file opens with a comment that lists its checks in order. For presentation that means the window opening empty, the twips layout, only the list growing, the size being kept, and Qt speaking French. For exempleCalcule it means the worked example being shown and copied, and the TEG's method being read anew. uneSaisieEfface, clavier, refus and limites get similar lists. A second comment inside exempleCalcule describes the copy steps: everything copied by the keys, then two rows by the menu, under the header. None of this is wrong, but it duplicates the assertions. uneSaisieEfface already says that an edit clears the results. refus already lists its rows through refus_data, each with its own tag.

I am not going to move these details into longer, structured comments or per-assertion notes. That would only spread the same duplication around. Instead, each header keeps the single behaviour worth flagging. For presentation, that is the twips layout and that only the list grows with the window. For exempleCalcule, it is that each computation reads the TEG's method anew. For uneSaisieEfface, it is that Enter in a field computes. For clavier, it is the separator rule, with the duration as the exception. For refus, it is that fields are rewritten only once all are read. For limites, it is that dates stop at 9999 and that the rest is still shown when there is no effective rate. The inner comment becomes "copies carry the header; selected rows in their order".

The risk in trimming is saying something the body no longer backs up. So I check each shortened sentence against its test. In limites I reword the old "stopped after 9999" as dates stopping at 9999, and I confirm the assertions there actually check that. Otherwise I keep the old comment's meaning for anything that stays. No code, data rows or assertions change.

The same pass goes through the sibling test files: the frmEmprunt outputs tests, frmModalites, the document tests and frmCalculManquant. That keeps the style consistent. Because only comments change in this file, no new test is needed. The suite just has to build and behave exactly as it did before.